The native core module still exposes NativeStory and NativeRange, plus the module-level split and join_pair functions. These appear to be leftovers: the Python layer probably no longer relies on them. They enlarge the public surface of quorvel._core, they need upkeep, and they can mislead users into building on low-level pieces that are not meant to stay. These bindings should no longer be registered, so that the core module offers only what is actually supported.

Right now the module registers classes from the g_classes table and functions from g_functions. NativeStory and NativeRange are entered with WITH_CONSTRUCTOR, and their signature docstrings come from the kNativeStory and kNativeRange CONSTRUCTOR constants. split and join_pair come from the kSplit and kJoinPair FUNCTION constants and are listed as py::method entries. Each of these four bindings lives in two places: a constant holding the docstring and signature, and an entry in a registration table. Taking out only the table entry would leave constants that nothing uses, and they might cause warnings. So I remove both together.

I could keep the bindings and mark them deprecated, but that still leaves the maintenance cost, and I assume (probably correctly) that the Python wrappers have already moved to other paths. I don't touch the remaining entries, so Style, Level, Table, the numbering functions, analyze and the rest register as they did before. The other arrays and the order of the remaining entries stay as they are. The removal should not break anything positional, but I need to check whether anything indexes into g_classes by position.

Several other things need checking and probably changing. First, the C++ implementations behind these names, which would otherwise be dead code or break the build if the py::method templates are the only place they are referenced. Second, the type stubs for quorvel._core. Third, any Python modules or tests that import NativeStory, NativeRange, split or join_pair. A test should confirm that quorvel._core no longer has these four attributes, and that the remaining classes and functions still import and keep their signature docstrings.